Two things about the desktop dialogs annoy users. Every dialog can be resized or maximised, though its layout has a fixed size, and a long title such as "Data Transfer [PC to Controller]" can be cut off because the window is narrower than its caption. Also, after a backup, restore, alarm history or generation run ends, the keyboard does not reliably come back to the launcher, so the next key press can go nowhere. Dialogs should have a fixed size, be at least as wide as their title with nothing spilling out, and the launcher should take the keys again after each workflow.

The end-to-end test already drives the launcher through the four workflows on a simulated line. A timer-driven user waits until the launcher is the active modal widget and nothing is busy, then either starts the next queued job or posts the "Exit" click. It never checks where keyboard focus is once a workflow's dialogs close and the launcher is modal again, so a focus regression would go unnoticed. Nothing checks window size or title width either. The only size assertion is in the transfer dialog test, which pins the restore dialog at exactly 279 by 278.

For focus I want to observe what a user observes: after a workflow the launcher is the active window and the focus widget is inside it. I won't check this on the same tick the launcher becomes modal again, because activation settles asynchronously. So when the driver sees a finished job (current.button not 0), it clears the job, marks that a key check is due and returns. On the next tick it records "keys on the launcher" or "keys elsewhere". There are four workflows, so the test expects exactly four "keys on the launcher" entries. Counting matches, rather than checking that none say "elsewhere", also catches a workflow that skips the check. Because the check depends on button being 0 at start, I initialise current explicitly as Job{0, QString()}. A plain `Job current;` probably leaves the int indeterminate if Job is an aggregate, and a stray non-zero value would fire a check before any workflow had run.

For size, a separate test builds every top-level dialog the program can show: launcher, about box, backup and restore transfer, alarm history, generation, node selection in the serial-connect dialog, and the new-data composer. The composer needs a real controller record from a data store and InitDialog. The resource library and control registry must be loaded for the templates to build, and the library is unloaded at the end. Each dialog is shown and must have a non-empty title, minimum and maximum size equal to its current size, and no maximise hint. A fixed minimum and maximum is what makes the window manager offer neither resizing nor maximising. Checking the flag as well covers managers that still draw the button.

For the width, I won't hard-code pixel numbers. The title's width depends on the font and platform, so I compare against a helper in DialogWindows, TitleWidth, which is also what the dialogs should use to widen themselves. Any dialog-specific or font-specific number would make the test fragile. A wider window must not break the layout, so every direct, visible, non-window child must lie inside the dialog's rect. Hidden children and child windows are skipped because they do not belong to the visible layout.

Beyond the tests, the dialog code needs a shared step that fixes the size and widens the window to its title. One shared step is better than editing each template, because new dialogs then get the behaviour for free. The launcher also has to take focus back when a workflow ends. The transfer dialog test has to drop its exact 279 by 278: the height stays 278, and the width becomes the larger of 279 and the title width.

The tests should pin down eight fixed-size, title-wide dialogs with contained children, four focus returns to the launcher, and nothing else in the existing workflow log changing.